The file and filter dialog services each carry their own copy of the same "take the next scripted answer, else ask the answerer, else cancel" logic. The copies can drift apart, and tests that rely on that order could then break. The services should share one definition of this behaviour.

Right now FileDialogService::DoModal starts with an answer set to IDCANCEL. If m_scripted is not empty, it moves the front entry out and pops it. Otherwise, if m_answerer is set, it calls a local copy of the answerer, because the answerer may replace itself while it runs. FilterDialogService::DoModal holds the same block word for word, with only the answer and request types changed. I want to move this into one templated helper, NextAnswer, in a shared ScriptedAnswer header. Each service passes in its queue, its answerer, the request and a cancelled default. The helper has to keep the order (scripted entries first, then the answerer, then the default), move the answer out before popping, and keep the local copy of the answerer.

The code after the call stays as it is. For the file dialog, IDOK still counts only when the path is not empty. For the filter dialog, the state is copied only on IDOK. The same cleanup applies to the duplicated QueryScope class in the record-cache files, which becomes a single shared header. Other services that carry the same block probably need a look too. Tests should pin down four things: a scripted answer wins over the answerer, entries are used once each and in order, an empty queue with no answerer gives cancel, and an answerer that swaps itself out mid-call does not crash.